The station fault tests repeat work that the rest of the suite already does, and that slows them down. The "server never answers" case runs twice: once as a row of the fault table, where it has to wait out the full connect time-out, and again in its own test. Each station test file also carries its own copy of the migration helper and of the loop that fills a lane with records. Each scenario should be covered once, with helpers shared and not copied. Coverage must stay the same: a never-answering server still leaves the record queued with its reason.

Today faultKeepsRecordsQueued is data-driven over the Fault enum. One of its rows is NeverAnswers. For that row the test puts a QLocalServer on a socket named .s.PGSQL.<port> in a temporary directory. It points the server host at that directory and then waits for "timeout expired". The same file also has neverAnsweringServerLeavesTheLoopFree, which sets up the same silent server to show that the forwarder's thread takes the time-out and the caller's loop does not. So the slow time-out is paid twice for one behaviour. I'm dropping the enum value, its data row, the switch case and the silent server and its directory, which only that case used. The remaining faults are WrongPassword, OpenPasswordFile, UnknownDatabase, DiskFull and BadSslMode, and those rows stay as they are.

Dropping the row is only sound if the standalone test still pins down what the row checked: the record stays queued, and the reason names the time-out. I'm widening the comment above neverAnsweringServerLeavesTheLoopFree to say so. Its body still needs a look to confirm it asserts the pending count and the reason text. If it doesn't, it has to gain those checks, or the "timeout expired" check is lost. I prefer moving that check into the dedicated test over keeping the row. The row adds a full connect time-out to every run and tells us nothing beyond the other test.

The class also has a static migrate helper that opens the server under a fixed connection name, runs station::migrateServer and removes the connection. The shared lane test header now provides an inline migrate with the same contract: the number of migrations run, or -1, using its own connection name. I'm removing the class copy rather than keeping it. A member with that name would quietly shadow the shared one inside the class, and the two copies could then drift apart. The call site, which expects 2 from the good server, doesn't change.

The loop that adds three records with plates 津A00000 to 津A00002 becomes lane.addMany with the same pattern and a count of 3. addMany keeps adding after a failure and reports false if any add failed. That is a little looser than the first-failure abort of the old QVERIFY-per-iteration loop, and just as useful. It passes the lane explicitly, with 2号线 as its default. That default should probably match what laneRecord used before, which I'll check so the queued records look the same.

Other station test files take up the same shared helpers for the same reason, so this file follows that pattern. The test run should show the fault table still passing for its five faults, and the never-answering test still covering both the free loop and the queued record with its reason.